When a stitch fails part-way, for instance because one photograph cannot be decoded, both the command line and the app report "no image matches found". That hides the real cause. The actual reason should be reported instead, and the command line should exit with the file-error status.

The file I'm editing holds a fake stitching engine used by the commands tests. Its stitch call reports progress and runs the duringRun hook. It stops early when matches is false. Otherwise it clears needsRegistration and allocates a small output. The fake has no way to act out a stitch that fails for some other reason. So I can't test that finishRun shows the stitcher's lastError before it falls back to the no-matches message. I'm adding a failure string to the fake. The stitch copies it into state.lastError every time, so an empty string also clears any old error. When failure is set, the stitch returns early, just as it does with no matches.

Because of that early return, needsRegistration stays set and no output is allocated. This is the state in which the real code has to check lastError first. The CLI's fake pipeline gets the same field. The new commands test should pin three things: exactly one message, "The run failed: " followed by the reason, no pano.jpg written, and no pictures shown.